The bank-slip module can take the company's collection settings and send an e-mail, but it cannot produce a single slip. The e-mail therefore says "SEGUE EM ANEXO BOLETO DE COBRANÇA" and arrives with nothing attached. We need to turn the current remittance's slip receivables, or a chosen set of receivables, into slips. Each slip should carry the customer's data as payer, use the right amount and slip number, and keep the order of the receivables. Those slips should go out as one PDF attached to the e-mail. A receivable that cannot become a slip should stop the whole batch with a message that names it. No e-mail should announce slips that are not there.

At the moment `TdtmCBR::EnviarEmal` lower-cases the address, falls back to the company's e-mail, builds the subject "Boleto -" plus the customer, and sends the body text. Its own comment admits that the engine prints no slips, so the message goes without them. `BoletoEngine` only configures and checks settings. Nothing in `TdtmCBR` reads `CRECEBER` or the remittance to make slips. The tests for this module cover configuration, remittance keys and the bare e-mail, and nothing more.

My plan is to give `TdtmCBR` a `PrepararBoletos()` that reads the current remittance's receivables of TIPO 'B' in `qryREMESSA_TITULOS` order. An overload will take a list of receivable codes and keep the order given. Both configure the engine first, map each row to a title and hand the list to a new `preparaBoletos` on the engine, which holds the prepared slips. `EnviarEmal` will then export those slips with `exportaPdf` into one file, "Boletos.pdf", and attach it. I could have `EnviarEmal` read the receivables itself. I would rather keep a separate preparation step, because printing (`imprime`) and mailing should work from the same prepared slips. The engine interface and its settings also need `especieDocumento` and `aceite`, which the printed slip shows. `enderecoImagem` moves from the DANFE code into the report layer so the slip layout can embed images; the DANFE side keeps it through a using-declaration.

Failures need care. If one receivable lacks `NBOLETO`, has an uncovered kind, or breaks the bank's rule, the whole call throws `boleto::ErroBoleto` and leaves no prepared slips. Slips made by an earlier call must not survive either, or they would be mailed as if they were the new ones. A code that is not one of the company's receivables is an error naming that code. A collection kind the program does not issue, such as "cobBanrisul", is rejected with its own message. With nothing prepared, `EnviarEmal` throws instead of sending an empty announcement. It still does nothing, silently, when the company has no e-mail.

For the mapping, the amount is VALOR plus VLACRESCIMO plus VLJURO minus VLDESCONTO, with nulls counted as zero, so 100.00 + 2.50 + 0 − 0.50 gives 102,00. The document number is DOC, or the receivable's code when DOC is null. The payer takes RAZAO, the CNPJ and an address of street and number joined as "Rua A, 10". Receivables of kind 'D' and those of another remittance stay out of the remittance call, but an explicit key may still bring in one from another remittance.

The test file needs a fixture with two customers, a remittance under a fixed UUID and four receivables: two slips of this remittance, one of kind 'D' and one of another remittance. One test checks the prepared list (document, payer, formatted amount, nosso número) and, for the first slip, the address, due date, a barcode starting with "0019" and the campo livre. It also checks that `{4, 1}` comes back in that order. Another nulls slip 2's number after a good preparation and expects the message naming título 2 with an empty list. Key 99 gives its own error, and the Banrisul kind gives the message prefix. `erroDoBoleto` probably comes from the fixture.

The existing e-mail test now has to insert a receivable and prepare it first, since sending without slips will throw, and its name grows to mention the attachment. It should assert two MIME parts. The second should be `application/pdf` with "Boletos.pdf" in its disposition, and its content should equal the slip's barcode, which is probably what the test engine writes as its PDF. A new test makes sure that sending with nothing prepared raises the "Nenhum boleto para enviar" message and leaves the server's mailbox empty.